The office's own report on the report screen cannot see which files the user chose or what each file is owed, so a custom query cannot be limited to the current selection. Reports should be able to read those chosen files and their figures. If something goes wrong, the user should get a warning instead of a silent result.

Today the UserReport tab in TFrmRaporEkrani::showTab calls userReport(db, userSql_) from reporttabs and gets back a bare ReportTable. That function makes the statement read-only and time-limited. It has no idea of the chosen files, so a query written by the office can only work on the whole database. I am moving the office's report into its own userreport header. There it will run on a connection of its own and get a ChosenFiles value: the keys from chosenFiles(db), plus a pointer to lines_ for the figures.

The CLI rapor command will share the same entry point through --sorgu. It exposes the files as "tempfiltre" and the figures as "tmpT1". It computes lines only when the text mentions kFiguresTable. On the screen I pass the lines_ that are already there. The result becomes UserReportResult: the table is moved into the model, and a non-empty notice goes to shell::messages().warn. A test should check that a query joining tempfiltre returns only the chosen keys, and that the notice is surfaced.